The logic that counts the processors a worker pool may use (the affinity-mask count, falling back to hardware concurrency and never less than one) is copied into both the segment pass and the parallel bzip2 decoder. One shared definition is wanted, so the two cannot drift apart.

Right now segment_pass has its own processor_count in an anonymous-style helper spot next to spare_buffer. It asks sched_getaffinity for the calling thread's CPU set and returns CPU_COUNT when that succeeds and is positive. Otherwise it falls back to std::thread::hardware_concurrency and turns a zero into 1. The bzip2 parallel decoder has a byte-for-byte copy, and each file includes <sched.h> only for this helper. I am moving it into one io-level header, io/processor_count.h, and including that in both places instead of keeping either copy. The io layer fits because both sides already depend on io.

The behaviour has to stay exactly the same. That means the affinity mask takes priority, so a process pinned to a few cores sizes its pool to those cores. It also means the result is never zero. Once the helper is gone, <sched.h> can leave both files. I still need to check whether <thread> is needed here for other uses. It probably is, for the worker threads.

The shared definition needs to be inline or live in its own translation unit, so that linking is clean. A small test should pin down that the function returns at least 1, and, where affinity can be set, that it matches the size of the mask.